The benchmark tool pushes uploads and downloads at a target server by writing that server into a keychain. Because the client no longer takes its server from global stored credentials, the benchmark has to do it the way the client does: it should hand the chosen server, meaning its URL and API key, straight to each upload and download call. It should not stand up an in-memory secret store just to fake a keychain. The aim is to keep the benchmark building and measuring the same paths the app uses, without its own storage shim.

Today the benchmark sets up a small in-memory `MemorySecretStore` built on a `QMap`. It installs that store with `KeychainService::setDefaultStore` in `run`, `measureMemory` and `measureOutage`, and then calls `KeychainService::saveCredentials` each time it switches targets: nginx, then the bundled server's printed address, then nginx again for the download comparison. `APIService::uploadOutgoing` and `APIService::downloadOutgoingFile` are called without naming a server, so they find it by reading the default store.

The client is moving away from that global. `APIRequest::prepare`, which looked up `APIService::configuration()` itself, is going away. `APIRequest::make` now takes a `KeychainService::Credentials` directly. The account object holds its own store instead of falling back to `KeychainService::defaultStore()`. So the service calls probably take the server as their first argument, and the benchmark must supply one. The setDefaultStore/saveCredentials pair probably has nothing left to act on, and I don't plan to keep a store shim in the bench only to read credentials back out of it.

The simplest replacement is one file-scope `KeychainService::Credentials benchServer` in the anonymous namespace. `upload` and `download` pass it through, and every place that saved credentials assigns it instead. I considered threading the credentials as a parameter through `compareUploads`, `upload` and `download`. That is cleaner in principle, but it touches more signatures. Also, the bench already switches targets by mutating shared state in a fixed order, so a single variable keeps that same sequencing with the least churn. With the shim gone, the `SecretStore.h` and `<QMap>` includes go too.

Ordering matters. `benchServer` has to be assigned before each `compareUploads` and before the download section, exactly where `saveCredentials` was. Otherwise the bundled-server round would upload to nginx, or the download would pull from the wrong host. In `measureMemory` the assignment happens before `HttpEngine::instance()`, same as before. `measureOutage` takes its URL and key from the in-process `TransferServer` via `baseURL()` and `apiKey()`. The bundled-server case uses `address.value(0)` and `value(1)` from the child's first line. If that line is malformed, the values come out empty. Earlier, storing them did not check them, and the request would then be refused. I expect the new path to fail the same way at `APIRequest::make` with an invalid-key or invalid-URL error. `CertificatePins::setDefaultFolder` stays, since pinning is still global.

The other callers of the two service functions need the same treatment. The tests are already switching to `fixture.credentials()` with `APIRequest::make`. I still need to check whether the memory and outage modes call anything else that reads stored credentials implicitly, because such a call would now find nothing.

For verification, the benchmark should build and run all three modes: throughput, memory and outage. Each upload should land on the intended sink, which shows up in the bundled server's recorded requests in the outage mode and in nginx's or the bundled server's sink otherwise. The download should fetch `throughput.bin` from nginx under `/d/c/file/`. On the test side, the existing expectations still need to hold with explicit credentials. These are "Server-URL nicht konfiguriert", "API-Key nicht konfiguriert" and "Netzwerk-Fehler: Ungültige Server-URL" for URLs with blanks or without a scheme.